Today the command layer starts any descriptor a layer or compiled network hands it. It never checks whether the operands the descriptor names fall inside the memory they address: device memory, L2 SRAM, DTCM, or a lane of local memory. A bad shape, stride or address then reaches GDMA, the tensor engine, CDMA or GDE and reads or writes bytes it should not. Before any engine is started, such a command should be refused with an assertion.

In `gen`, the batched path merges each pack into `g->cache` and then stores the touched words. The other path calls `write_cmd(g, &packs[i], 0)`, which stores each pack's words into the engine window as it goes. Neither path looks at what the finished descriptor addresses. On the batched path, the natural point to check is after the merge loop and before any store: I run `gdma_guard` or `bd_guard` on `g->cache`, choosing by which generator `g` is. The non-batched path, which CDMA and GDE take, has no such point, because words are already stored while later packs are still merging. Worse, `g->cmd_buf(g)` is the wait for the engine, and CDMA's wait takes a semaphore it shares with the host. Refusing after that would hold the semaphore. So for those two engines I compose first, before `cmd_buf`. I initialise the cache, copy it into a local `image` sized `CDMA_CMD_WORDS`, with a static_assert that this also covers GDE's descriptor. I merge every pack into a copy of the generator pointed at that image, then run `cdma_guard` or `gde_guard` on it.

This costs the non-batched engines a second merge. I prefer that to restructuring `write_cmd`'s store-as-you-merge behaviour. A test should check that an out-of-range CDMA or GDE descriptor is refused before the semaphore is taken. It should also check that a GDMA or tensor-engine descriptor is refused before any window word changes.